When a frame runs while the window's GL context cannot be made current, the renderer gives up on the image program for good. From then on, unscaled bitmaps drawn in white never use it again, even after the context comes back. Textures and glyph atlases also get "loaded" with no GL behind them. A frame without a context should simply draw and load nothing. The next frame that has the context should behave as if the bad frame never happened, and tests need a way to see which draws went through the image program.

Right now `Shaders()` caches the result of `calls.Load()` in a function-local `static const bool` on the first call. If that first call happens in a frame whose context could not be made current, there are no entry points to read. The failure is then cached for the process, so `UseImageProgram` returns false forever. `UseImageProgram` also tries to make the program for "this" context whenever it finds none. Without a current context that attempt probably fails and gets recorded as refused, which is the same permanent loss through another path.

I will make the loading tri-state: not read yet, read, or missing. It is attempted only when `wglGetCurrentContext()` is non-null, and `Shaders()` returns null without touching the state when there is no context. I could instead retry `Load` on every call until it succeeds. But a driver that really lacks the entry points would then be queried on every draw, and the tri-state still remembers a genuine miss. `UseImageProgram` also gets an early return when no context is current, so no program is made or refused. The texture upload and the font atlas upload need the same guard. The atlas should stay dirty so the next frame with a context loads it.

For tests I add an image-draw counter next to `draws_`. It is reset in `Begin` and bumped only when a draw actually used the program. The test should check several things across a frame with `MakeCurrent` failing. The following good frame still uses the program. Its pixels match a window that never had the fault, including the bitmap and the glyphs. A stretched bitmap and a tinted fill register no image draws.